When I export a checklist from the task list window to a file, the saved file is shown to me straight away, which jumps me out of the dive. I want it the other way round. The message should say where the file went, and a "Show in Folder" button under it should show the file only when I click it. That message should stay up longer than the usual few seconds so there is time to use the button. A failed export must not carry the button.

Two smaller things, same pass. Disabled buttons such as Add and Export should tell me why they are disabled. The panel should grow with a larger text size.

Today the view builds its TaskExporter from m_services.exports and only swaps in its own tellUser, which routes messages into showMessage. Everything else passes through untouched, including the ChecklistFiles object. So when the exporter saves a file and then calls files.show(path), the desktop shows the file at once. The message label only reports the result, and the timer hides it after messageSeconds.

The cleanest place to step in is the files object the exporter talks to, not the exporter itself. I'll wrap the real ChecklistFiles in a small OfferedChecklistFiles. Its save forwards to the real one. Its show calls back into the view instead of showing anything. The exporter stays the same and doesn't need a new mode. The wrapper is owned by the view in m_offeredFiles. It has to be declared before m_exporter so it outlives the exporter that holds a reference to it. The Environment is then rebuilt field by field from the given one, with the wrapper in place of files and our tellUser. The callback checks the m_alive weak pointer, as tellUser already does.

On the view side, offerToShow(path) remembers the path, shows a "Show in Folder" capsule button and the bottom area, and rearms the hide timer with a longer savedMessageSeconds of 20. I'll pull the timer code out of showMessage into hideMessageLater(seconds) so both paths share it. When the timer fires it hides the message and the button and clears the path.

There's an ordering edge here. The exporter probably reports "Saved to …" through tellUser before or after calling show. I can't be sure which, so it needs a look. showMessage clears the saved path and hides the button. That is right for a later failure, but it would wipe the offer if the message arrives after show. The test will settle it. The button's click uses the real m_services.exports.files.show(m_savedPath), not the wrapper, and it does nothing when the path is empty.

syncBottom decides whether the bottom strip is visible. It must count the button too, or an empty list would hide the strip while the offer is live. The button gets Qt::TabFocus so it can be reached by keyboard. The clear scroll areas get Qt::NoFocus so tabbing doesn't stop on them.

The other asks are small. Export and Add switch from plain setEnabled to setEnabledOrSayWhy from disabled_reason.h, with reasons "Add a task to export this checklist" and "Type a task first". The panel's fixed size becomes theme::scaled(panelSize). The gallery's window wrapper must then take the view's size rather than the constant. I'll add a gallery shot of the saved-export state.

The test should pin down several things. A successful notes export writes one file to the expected path and shows "Saved to " plus that path. The button is visible and nothing has been shown yet. Clicking the button shows exactly that path. After messageSeconds the button is still there, and after savedMessageSeconds more both message and button are gone. A following failed export shows its error text without the button.